Comparing an edited program with its stored version breaks when the unit itself sends something mid-compare. If the player turns a knob on the unit while it plays the stored version, that change lands on the stored copy, the compare silently ends, and the edit is lost. It never comes back and Undo does not know about it. Instead, a change from the unit while comparing should end the compare and apply to the edit. The edit should stay marked as edited, and the unit should receive it with the change included. A program change from the unit during a compare should likewise keep the edit reachable through Undo.

Today the panel owns the compare state through a ProgramCompare member. The owner supplies the stored version through a storedVersion callback and listens on onCompareChanged. The panel takes edits for Undo through setHistory, which points it at an EditHistory. When the store changes, changeListenerCallback checks whether the panel is comparing and the current data no longer equals the stored version. In that case it assumes something else replaced the program: it forgets the compare, makes the controls editable and reports false. The existing test pins exactly that, using a foreign program 207 and an empty storedVersion.

That heuristic cannot tell a new program apart from a single parameter change. A knob turned on the unit while it plays the stored version modifies the current data, which at that moment is the stored copy. Current then differs from stored, the compare is dropped, and what remains is the stored program plus one change. The edit the player was comparing is gone, and the history never saw it. By the time the panel hears about the change, the damage is done, because the message has already been applied to the store.

So the compare has to sit where incoming messages and the history meet, not in the view. I'll put it with the history in an EditSession built from the store, the engine and the unit program list. The session can restore the edit before an incoming change or program change is applied. It also finds the stored version from the list itself instead of through an owner callback. I considered patching the panel's check to replay the change onto a saved edit, but it would still react after the fact, and the history would still record the stored copy as the thing being replaced. With the session in place, the panel becomes a view of it. It gets setSession in place of setHistory, and toggleCompare and isComparing delegate to the session. While comparing, changeListenerCallback only redraws the current program and returns, since nothing should flow back from the shown stored version. A compareChanged call lets the panel refresh its controls after the session has sent the dump.

One edge case comes from changeListenerCallback resetting userKnob to -1 on store changes that get past its early return. A knob being dragged while the unit sends something would then stop counting its remaining moves as history steps. I'll track the knob held from sliderDragStarted until sliderDragEnded and treat it like userKnob. Also, after another program replaces the edit, compare must work against that program's own stored version, not the old one.

The compare test fixture needs a UnitProgramList and the session, with onCompareChanged forwarding to the panel. The main case sends a parameter change for the gain knob with value 33 while comparing. It should pin that the compare ends, the controls become editable, and the current data equals the edit with that byte set to 33 and is still edited. It should also check that some sent message dumps exactly that record and that the reported states are true then false. After that, setting factory program 207 should clear the marks, and compare should then show 207 unedited. The history test gets a matching case: a program change from the unit during a compare ends the compare and still offers "Undo Program Change".